The process-running helpers (`ProcessSpec`, `CapturedOutput`, `ExitStatus`, `run_captured`) are moving out of the `base/process.h` header and into `common/process.h`, under the `common` namespace, alongside helpers like `common::trim`. Every caller, including the git test-repository helper and the other test and CLI code that spawns processes, needs to build again against the new location and names. Behaviour must stay the same.

Right now `GitRepo::git_result` fills in a `ProcessSpec` and calls `run_captured`. It sets argv to `git` plus the given args, the working directory, a new session, the repo's environment, and the stdin bytes. It returns a `CapturedOutput`, and `GitRepo::git` checks `status.success()` on that result. All of these names are written without a namespace qualifier. Once the process API lives in `common`, they no longer resolve.

I will fix this with explicit `common::` qualification at every use: the return type of `git_result`, the spec, the call, and the local in `git`. A `using` declaration would also work, but the other callers already spell out `common::trim`, so qualifying keeps things consistent. It also makes it clear where these types come from. The declaration in the header must match the definition exactly, and the header's include has to change to `common/process.h`. Other users need the same edits, such as the vz fixture helpers, the api command test, the git runner in the api code, and the operation runner. The process fields themselves (argv, cwd, env_set, stdin_bytes) stay as they are. The existing git-based tests should pass unchanged, and they are what pins down that the behaviour is the same.